Several test sources no longer match the project's formatting rules. A few statements are squeezed onto one line well past the column limit. Elsewhere, initializers are split more than they need to be, trailing comments do not line up with those beside them, and some brace spacing differs from the formatter's style. Running the formatter over the tests therefore produces noise, and a format check in CI or review would flag these files. The files should come out clean under the existing formatter settings, with no change at all to what any test does.

The DataCipher test file has two kinds of drift. The Key initializer is broken across two lines with column alignment, but it fits in one line under the configured limit, so the formatter wants it joined. Two assertions run past the limit: the EXPECT_TRUE in TransformsWholeBlocksCoveringTheLength that compares the untouched tail of the buffer, and the ASSERT_TRUE in EveryLengthMatchesOpenSslBothWays. For the EXPECT_TRUE, the formatter breaks after the opening parenthesis. For the ASSERT_TRUE, it moves the streamed "length" message onto its own continuation line. None of the expressions change, so the comparisons of buffer against original past the transformed count, and the round trip back to original, stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the files disagreeing with the tool, and the next run would churn them again. Running the formatter itself across the test sources is the only way to make them stable. The same pass also reshapes the Steps table in the passthrough test, the long message and port-connect calls in the socket test, and the INSTANTIATE_TEST_SUITE_P arguments in the read/write path test. It realigns a trailing comment and rewrites the spacing of the braced stat initializer.

This is whitespace only, so there is no new behaviour to test. What matters is that the full suite still builds and passes unchanged, and that a further formatter run leaves every file as it is.